The randomized fuzz loop in the monitored-traffic test carries its own inline mutation logic. That logic seeds a generator, picks seeds, and replaces, inserts or erases characters. Other tests that want the same kind of mutated-input fuzzing would have to copy it. Mutation generation should be shared test support so each fuzz test only lists its seeds, round count and alphabet.

Today SurvivesRandomAndMutatedTraffic builds a std::mt19937 with a fixed seed and runs 4000 rounds. Each round picks a seed string and applies up to five edits drawn from a 29-byte alphabet. That alphabet includes an embedded NUL and 0xff, so it is built from an explicit length. Each edit is a replacement, an insertion, or an erase of one to four characters, and editing stops if the text goes empty. Only after all that does the test clear host calls and status and feed the text to Hear. The mutation code has nothing to do with the monitored-traffic behaviour under test, and it is the part other query tests would want to reuse. The harness tests are already moving toward shared support; the topic dispatch test now leans on QueryHarness.

I'll move the generator into a support header, Mutations.h, as a MutatedInputs function that takes the seeds, a round count and an alphabet and returns the inputs to iterate over. The alphabet has to become a string_view built with the explicit length 29 so the NUL is kept. Once the generator lives elsewhere the test no longer needs <random>. The fixed seed and edit rules should move with it so the fuzz stays deterministic. The loop body, including the per-round clearing, stays as it is.